The texts for opening, saving and sharing a setup are fixed Russian strings. These are the menu items, the dialog titles, the default file name, the file filter and the link messages. The title of the "setup cannot be opened" message is fixed Russian too. None of them can be translated, so a user running the program in another language still sees Russian in these places. All of these texts should be picked up for translation in the same way as the rest of the interface, and shown in the user's language. With no translation loaded, they should still appear in Russian exactly as they do today.

In the setup header, the `setup_texts` namespace holds plain `inline constexpr const char*` Russian literals. The code that builds the menu and file dialogs wraps them with `QString::fromUtf8`, so they reach the screen as written. `setupRefusedTitle()` returns a `const char*`, which only works while the title is a static literal. Nothing marks any of these strings for the translation tools, so they never get into a catalog.

Other parts of the program already mark their strings with the no-op marker from `i18n/Translate.h`, using the "Veltrum" context, and translate them where they are used. I'll do the same here. I'll include that header and wrap every `setup_texts` literal in `VT_NOOP("Veltrum", …)`. Each constant stays an `inline constexpr const char*` holding the Russian source text, so the model layer stays free of Qt. The Qt side can then look the text up when it shows it. The other option is to translate inside these constants, but that would need a runtime call in a constexpr context and would tie the header to the UI. The marker has to expand to the bare literal, or the constexpr declarations won't compile. I'd like to confirm that in `Translate.h`.

`setupRefusedTitle()` needs to return `std::string`. A translated title is built at run time, and a returned `const char*` would either point at untranslated static text or at memory the function doesn't own. Its definition, and every caller that stores or passes the result as `const char*`, needs updating. The file dialog code switches from `QString::fromUtf8` to `ui::text(...)` for these constants. `kSetupSuffix` stays untranslated, because the file extension must not change.

There are a few translator-facing hazards. The filter text contains the patterns `*.veltrum *.json`, and they must survive translation. `kSetupLinkShown` ends in a newline that the link is appended after. `kSetupFile` is a suggested file name, so translating it changes the default name but not the suffix. A test should check two things. With no translation installed, each setup text and the refused title come out byte-for-byte as the current Russian. And `setupRefusedTitle()` returns a non-empty string usable as a window title.